When a short search text has exact and prefix name groups that together exceed the total cap, the count is correctly reported as capped. Paging breaks down, though. Once the offset and limit reach past the end of those groups, the page comes back short or empty. It should continue into the names that contain the text further in, in name order, just as it does when the groups are small. Results must match the plain reference search for every page, with any budget, whatever the text's case.

In `search_cards`, when `ids` holds more than `kTotalCap` rows, I set `total` to the cap and mark it capped. I then cut the page straight out of `ids` by dropping `plan.offset` rows and trimming to `plan.limit`. Those ids come only from the exact and prefix groups. If their size is below `want`, the page's end, the page is missing the names that hold the text further in, and those would follow the groups in the ranked order. The grouping function already fetches that rest when it is called `with_rest`. It uses a walk through the index within `budget_` and falls back to the plain `plan_.from`/`plan_.where` statement. The capped branch simply never asks for it.

I want one routine for "the other matches after the groups", so I'll lift that block into a method on `SearchRun` that takes `out` and `want`. It returns early when `out.size() >= want`, and otherwise appends up to `want - out.size()` rows in name order. The grouping function then just calls it. The method can't rely on the local `prefix`, so it builds the NOT LIKE pattern from `plan_.ranked_name + "%"`. That is probably the same value, but I need to confirm the folding matches. In the capped branch I call it before slicing. This is sound because when the groups are shorter than the page's end, they were not truncated and hold all their matches, so the rest follows them directly. When the groups already reach `want`, nothing is added. An offset beyond the combined list is still clamped by the `std::min` on erase.

The test needs a text whose groups exceed the cap, plus extra names that hold it further in. Examples are 320 "Qx n" names and 40 "Aqx n" names, tried as "qx", "QX" and "q". I'll check pages that straddle the group boundary, sit entirely in the rest, and go past the end. Each page runs with a zero and a large budget so both the index walk and the fallback are covered. Every case must compare equal to the reference for `total`, the capped flag and the names.